The progress window now has a verify checkbox, and there is a new Differences window and a memory map window. None of these controls is in the help-mapped list, so they have no context help. Each should open its help topic like every other dialog control.

The all() function returns the list of control ids that carry context help, grouped by dialog. The dialog group covers the shared OK and Cancel buttons, the progress status and bar, the About box fields and the unsaved-changes question. New ids exist for these controls: control::ProgressVerify (1281) for the progress window's verify box, and control::DifferencesList (2251) and control::MemoryMapView (2252). Those last two are kept above the dialogs' ids because the windows behave like message boxes. Since all() does not list them, pressing help on them probably finds nothing. The dialog-forms test walks every control and reports unreachable ones, so these would fail there.

I put ProgressVerify next to ProgressBar, and DifferencesList and MemoryMapView after UnsavedChangesQuestion, so the grouping stays readable. The Differences window's buttons lead to the same topic as its list, so I add no separate ids for them. The test should open the progress window in write mode with the verify box, and build both new windows. It should then confirm that every control reaches help and that verifyBox() carries ProgressVerify.